When a customer returns an overdue book at the desk, the debt he owes should cover every late day. Today, if the desk program has been left running past midnight, the late days since the last startup charge are never billed, because the return only adds its own fines. The return should also charge those missing days, without charging any day twice.

Right now `Button1Click` works out `late` from the loan's `Ma_Vratit` date and today. It passes that to `returnOutcome`, and when `chargesDebt` is set it raises `AktualniDluh` by `outcome.debtIncrease` alone. Daily lateness is charged only by the accrual pass at startup, and that pass records a day through which loans are charged. The desk can stay open across midnight. In that case the days between the recorded day and today are never charged, so the customer escapes them.

My fix is to read the recorded day with `readChargedThrough` on `desk_->qrUpravy2` and use `accrualDays` to count the days after it, or after the due date if that is later. I give that count to `returnOutcome`, which probably prices it at `DenniPrirustekDluhu`. Its `unchargedLateness` then goes into the same `raisedDebt` call, so it passes through the same debt helpers. The remaining days are counted by the same rule the startup pass uses, so a loan is never charged for a day twice.

When no day is recorded, I charge nothing extra. Counting from the due date there could double-charge days that earlier passes already billed. When the recorded day is later than today, for example because the clock was set back, `accrualDays` clamps the count to zero.

Tests should pin down three cases. A return one day after the recorded day adds one day's increment. A return on the recorded day adds nothing. With no record, nothing extra is added.